When a transfer meets damaged files, the report only says "Damaged file …" and what was or was not transferred. The user is not told what a corrupt file means, what exactly is wrong with it, or whether qdb-tool salvage can recover anything from it. Likewise, when a store saves a conflict copy because its file changed on disk during the run, the line says what is missing from the transfer but not how to bring it over. The messages should explain both, worded for the command line or the window as appropriate.

Today the damaged-file lines start with "Damaged file " followed by a store string. They find the matching unopened file by checking whether that string starts with the file name plus ": ". The text never uses the shared corrupt-file sentence or its explanation, and it never mentions salvage. I want DamageLines to lead each line with the corrupt-file sentence and its meaning, then say what is wrong, then what salvage can recover. A file that could not be opened at all gets the nothing-to-salvage wording instead of a salvage hint. Files that appear only through unreadable clip parts should get their own line after the damaged stores, without repeating a file already listed. Because the meaning now follows the sentence, the check that recognises a corrupt-file failure can no longer require the message to end with the format's tail. It has to look for that tail anywhere in the message.

ConflictCopyLines takes only the copy names, so it cannot tell the reader how to bring the other program's additions across. That advice has to name an option on the command line and a button in the window, which is why it needs the TAdvice the header already defines. Every caller will need updating to pass it.

QuotedKey escapes keys the same way qdb-tool's EscapeKey does: printable ASCII kept as is, backslash doubled, every other byte as \xHH. Rather than keep two copies, I am moving it to a shared qdb key-text header that both tools include.

Tests should pin down several things. The quoted form of a key must stay the same. Unopened files must say nothing can be recovered, while other damaged files point to salvage. The conflict-copy text must differ between the two advice kinds. The corrupt-file check must still match a message that has trailing explanation.